When a new bundled knowledge base ships, users keep their old per-user copy forever. An unchanged copy made from an older edition should be replaced by the new one, with the old copy kept aside. An edited copy should be left alone and the new edition offered. Doing this needs the program to remember which edition and checksum each copy came from.

AppSettings already stores per-method values under Section through QSettings, but it keeps nothing about the user's knowledge-base copy. The edition comparison needs a CopyMemory: a read that returns an optional CopyRecord and a write that stores one. The record holds the stamp the copy was made from, an edition and a checksum, plus the edition the user already refused. I put the memory in AppSettings so it sits next to the other persisted state. It hands back two lambdas that capture the three full keys under Section, "Base édition", "Base empreinte" and "Base édition gardée", rather than going through rawValue. rawValue falls back to "1", which would make "never recorded" look like edition 1. So read checks contains on the edition key and returns nullopt when it is absent.

The checksum is a Latin-1 hex byte array and is stored as a QString. write calls sync so the record survives a crash right after the copy. The tests should cover a missing record giving nullopt and a write then read returning the same record.